The page test fixture's host cannot act out the dialog's side of a change. It records each OnPageChanged, but it never makes the camera call the dialog would make, and it can never tell a page that the camera refused a value. Pages also open with no caller window. So we cannot test what a page does when the camera rejects a setting: go back to the camera's value and post nothing to the caller.

Right now the test Host only appends (category, item) to changes in OnPageChanged. PageFixture::show_page always calls Init with a null caller and 0 as the message. A page therefore can't learn from its host that the change it just reported failed at the camera, and no caller ever receives posted notifications. The timing test I want checks two cases. When the exposure is accepted, the caller gets one post. When WEK_SetDelayExposureTime is refused, the page shows what the camera holds and the caller gets nothing. For that the host needs to stand in for the dialog.

I'll give Host an optional camera_call std::function taking (category, item). OnPageChanged calls it and keeps the result in last_result, or 0 when no function is set. RefusedLastChange reports last_result != 0. This probably means PageHost gets a new virtual, and the pages must consult it before posting, which still needs a look. I chose a per-test callback over a fixed fake so that each test decides which change maps to which WEK call. Other changes then still return 0 and stay unaffected. show_page takes an extra caller handle that defaults to null, and it passes 0x8101 as the message only when a caller is given, so existing tests keep the old Init arguments. The test should pin the recorded changes, the shown value, the diagram, the record, the camera's exposure, and the caller's posts in both cases.